Renaming a player's theme has a hole. When a player's copy of a shipped theme (say "Sea") is renamed only in case, to "SEA", the check lets it through because the theme's own name is skipped. But renaming that copy makes the shipped "Sea" show again, so "Sea" and "SEA" would stand side by side in the list and nobody could tell them apart. That rename should be refused. The same name check should also be usable before a new theme is created, so dialogs can explain a refusal before trying.

RenameTheme, after its CheckPlayersTheme guard and own-name shortcut, calls CheckThemeName on the new name. It then walks ThemeNames() and throws if any name other than Theme equals NewName ignoring case. Skipping Theme is what lets a player's theme change only the case of its own name. That works for a purely player-made theme. It does not work when the player's theme hides a shipped one of the same name. After the rename the shipped theme shows again under the old name, so a case-only rename produces two names that differ only in case. The skip has to apply only when the excepted name is not a shipped theme, which IsShippedTheme tells me.

I want this as a reusable query, not another throwing helper. So I'll add a const NewThemeNameProblem(Name, Except) that returns a problem text, or an empty string when the name is fine, in the same style as ThemeNameProblem. It first returns ThemeNameProblem's text. Then it looks for a case-insensitive clash and reports the existing name in the "There is already a theme called" message. Except defaults to empty, so the same call serves when a new theme is made: nothing is skipped there. RenameTheme keeps its own-name shortcut and its CheckPlayersTheme guard, and throws EQzError with whatever text comes back. The header comments for RenameTheme and the new function need to describe the rule, including the shipped-theme case. Callers elsewhere that create themes should probably move to this check, which needs a look.

Tests should pin down three things. Renaming a player's "Sea", opened for editing from the shipped one, to "SEA" must throw. Renaming it to "My Sea" must still work and bring the shipped pictures back. A plain player theme like "Holiday" must still be allowed to become "HOLIDAY". While I'm in the file, I'll wrap a few over-long lines.